The test for saving a scene and opening it again leaves the export-size list at its start row, so no test shows that the chosen export size is written to the scene file and restored on opening. Someone could lose that choice on reopen and no test would catch it. The test should set a non-default export size and check that the same size appears after the scene is opened again.

Today sceneSavedAndOpened picks rows in PopupMenu3, 10, 11, 12, 13 and 5. It then saves the scene, starts again, opens the file and compares each menu's Text() against the expected strings. PopupMenu6 is never touched, so a scene file that dropped the export size, or an open that skipped it, would still pass. Another test now opens a scene with exportSizeRow set to 4 and expects the Lists change. That suggests the export size belongs to the scene state, and this end-to-end test should cover it too.

The simplest fix is to extend the existing choose() string and the loop of names rather than write a separate test. I add PopupMenu6:3 to the choice, add "PopupMenu6" to the names read back, and expect "1024× 768". Row 3 is away from the start row, so a restore that falls back to the default fails the comparison. I compare the visible text and not the row index because the other menus are checked that way. The spacing in "1024× 768" has to match the menu's text exactly, and I should confirm it against the list entries. The new choice makes the choose() line too long, so I wrap it.